Several call sites that run an HTTP transfer from Python-facing code each repeat the same block of ceremony. Each one sets up a signal watch, releases the GIL around the transfer and then rethrows Ctrl-C. These copies can drift apart. Every interruptible request should behave the same way, with the GIL released and Ctrl-C raised once the GIL is held again, and that behaviour should live in one place.

In `exchange`, the function builds an `http::Request` and creates a `bind::SignalWatch`. It sets `rq.should_abort = watch.hook()`, calls `http::perform` inside a `py::gil_scoped_release` scope, and then calls `watch.rethrow()`. The same block appears in `head`, in `health_get`, and in a local `perform` wrapper, so it is duplicated four times. I want one helper in the bind layer next to `SignalWatch`, and every caller should use it. I prefer this to reusing the existing local `perform` wrapper, because that one sits in an unrelated file and the other callers can't easily reach it. The bind header will need to include the http header.

Behaviour must not change. The watch has to be created before the transfer and `rethrow` has to run after the GIL is held again, so a Ctrl-C during the request still raises `KeyboardInterrupt` in Python. The helper takes the request by mutable reference because it sets `should_abort`. In `exchange`, the scheme validation still runs before any transfer. A test should interrupt a slow request and check that the interrupt is raised, and also check that a normal 2xx JSON response still parses.